When I zoom the main window, the window grows on screen, but part of it stays blank or shows stale pixels. This happens under a window manager on some setups. Only a region matching the old device size gets repainted, and the newly grown strip at the right and bottom stays unpainted until something else forces a full redraw. After a zoom, the whole window at its new device size should paint correctly straight away, and it should keep doing so whenever it is exposed later. As it stands, zooming looks broken.

At present frmMain::ApplyZoom changes the scale factor and calls RedrawForZoom, then moves the tool windows beside the resized window. The window's logical size in Qt does not change with the zoom, only its device size does. Under a window manager, the platform window may reach its new native geometry only later, when the manager answers. Qt sizes the backing store from the widget's logical size times the ratio it knew at the time, and it sees no logical resize, so the store keeps its old device dimensions. Anything beyond those dimensions is never painted.

I will compare the backing store's platform paint device size with the native window geometry, which comes from QWindow::handle()->geometry(). When they differ, I resize the store to the widget's size and mark the top widget and all its child widgets for update, so the whole window is repainted. The manager's answer arrives asynchronously, so a single check right after RedrawForZoom is not enough. I also watch Expose events on the top-level QWindow with an event filter, because an expose is when the window shows up at its real device size. An alternative would be to hook resizeEvent or to adjust the zoom code itself, but no resize event fires when the logical size stays put, so expose is the reliable signal.

The filter object is a child of the window, found by object name so that repeated zooms do not install it twice. I bail out when the window has no native handle, when the store or its handle is missing, when the paint device is null, or when the native size is empty. A minimised or not-yet-shown window should therefore do nothing. The filter returns false so that Qt's own expose handling still runs. Repainting every child is heavier, but it only happens on a size mismatch.

A test should zoom a shown window and then check that the store's device size matches the native geometry. Ideally it also grabs the window and confirms that the former edge region is painted. Such a test probably needs a real platform plugin, because offscreen plugins may not defer geometry the way a window manager does.